Saving a line list appends only the new lines when the list came from load() and has only been appended to since. Learning builds Words.Dat as a fresh list, so every save rewrites the whole file, even when it only adds lines. A list that starts with the saved lines should be appended however it was built. One that differs in any earlier line must still be saved whole.

Today LineList keeps a loaded_ snapshot from load(). save() takes the append path only while that snapshot is still valid, meaning nothing but append() has touched the list. Learning copies the old lines into a new Lines and hands it over with setLines, so the snapshot is dropped and a large Words.Dat is rewritten on every turn that learns. I mean to drop loaded_. Instead, save() will ask whether the lines it is about to write begin with the lines last written to that file. Lines is moving into its own header, with views whose characters are shared with the old list. Because of that, the prefix check must compare text and not trust pointers or line sizes.

The edge case I must cover is a first line overwritten with text of the same length. It looks like an append but must be rewritten whole. The test builds both lists apart from any load. Each time, the file bytes must equal writeRtf(built), then the list is reloaded before the next case. Elements of Lines are no longer std::string references, so the existing kill test has to read lines through std::string_view.